The `tags` command of the command-line tool escapes only backslashes, carriage returns, line feeds and tabs in tag names, labels and texts. Other control codes pass through raw and can garble the three-column, one-line-per-entry output. Escaping should cover control codes too, and should behave the same as the other CLI commands that print text.

Today `printEntry` runs each of TagName, Label and Text through a local `oneLine` helper. That helper doubles backslashes and turns \r, \n and \t into their escaped forms, so the Canon decoders' multi-line texts stay on one line. Any other control character in a tag's text is written as-is. The search command is getting a shared header, cli/OutputText.h, for its own output. So I'd rather have one escaping routine, `oneLineText`, in that shared place than keep a private copy here that will drift. I drop `oneLine`, include the header, and call `oneLineText` for all three columns. I also widen the comment so it mentions control codes.

I need to check that `oneLineText` still escapes backslashes first and keeps the \r, \n and \t spellings. If it doesn't, existing output changes for no reason. I also need to check what form it uses for other control codes. A test should pin a text that holds a backslash, CR, LF, tab and some other control byte. It should assert the exact escaped line and that each entry has exactly two tabs. The "MakerNote." prefixed entries should still print through the same path.